Text laid out with character wrapping puts a hyphen at the end of a line when it breaks a word. The phone's text never shows one, so lines come out wider than their own characters and no longer match. Layout should break words across lines with no hyphen at all. Separately, callers that already know which line they want, such as code that moves a caret up or down a line, have no way to ask for the character at a given x on that line. A point has to be built and hit-tested against line rectangles instead. A lookup by line index and x is wanted. It should give the nearest character when x is past either end of the line, and nothing for a line that does not exist.

At present `TextLayout::create` builds a Pango attribute list for shapes and spans and hands it to the layout. Nothing in that list speaks to hyphenation, so Pango follows its own default. When a line breaks inside a word, as CharWrap does all the time, Pango probably draws a hyphen after the last character. That makes `line.rect` wider than the line's own range, and the result no longer matches the phone. The fix is to add a `pango_attr_insert_hyphens_new(FALSE)` attribute that covers the whole byte string. I insert it with `pango_attr_list_insert_before` so it sits beneath the per-span attributes. I skip it when the string is empty, because a zero-length range gains nothing. This is a single attribute at creation time. I don't try to trim widths after layout, which would leave the drawn glyphs wrong.

`characterIndexAt` currently finds the line whose rect contains `p.y` and then does the Pango x-to-index work inline. I move that body into `characterIndexOnLine(int, double)` and have `characterIndexAt` call it. The point lookup keeps its y test, and the new entry point serves callers that already have a line index. The new function returns nullopt when there is no layout or when the index is below 0 or at or past `lineCount()`. Otherwise it takes the Pango lock and reads the line extents. It converts x relative to `ln.rect.x()`, adding `ll.x`, then maps the byte index back to UTF-16 and clamps it into the line's range, as before.

One new edge is that x now comes straight from callers and may be far off the line or not finite. Scaling that by `PANGO_SCALE` into an int could overflow. I clamp the offset to ±1e5 and treat a non-finite x as an offset of 0 from the line's start. The existing clamp to `range.location` through `end() - 1` turns far-left and far-right values into the first and last character. The header needs the declaration, with a comment stating the nearest-character and nullopt behaviour.

The test should lay out a long unbroken string with CharWrap at a narrow width so that it spans more than two lines. For each line it should check that the rect width matches `measureText` of the line's own substring to within 1.0, which shows no hyphen was added. On the second line it should check that x = -50 gives `range.location`, that x = 500 gives `end() - 1`, and that x = 0.5 gives the first character. Asking for line `lineCount()` should return nothing.